Starting an update is slow on large installations, and so is the update itself once it runs. Before the first copy, each destination folder is checked again for every file in it, even when many files share a folder and the walk lists them together. The copy engine then asks for every source's size, although the walk that listed the files already has them. During the copy, every progress callback queries the dialog window, even for plain block-done notices. On some systems each of those queries is a round trip to another process. Start-up and copying should avoid this repeated work.

In PrepareJob I call updater.guard.HoldParentOf once per entry in files.paths, so a folder with thousands of files is asked about thousands of times. A folder that does not exist yet is asked about again for every file. The walk lists a folder's files together, so I only need to remember the last parent. I take everything before the last backslash, or the empty string for a top-level name, and skip the call when it matches. I start lastParent at a single backslash, which a normal relative parent should never equal. I compare only with the previous path rather than keeping a set. If the listing ever came out of order, it would still be correct, just slower, because repeated holds were already happening before. Files at the top level share the empty parent, which must still be held once.

In StartUpdateJob the copier runs SumSizes, which calls PathKind on every job's source before the first job. The walk already filled updater.files.sizes, so I sum those and hand the total to a new ztFileCopier::SetTotalSize before Begin. Then SumSizes starts from that value and skips the loop. I only do this when the count of sizes equals plan.size(); otherwise the engine measures as before. The total only drives progress, so the result of the call can be ignored.

OnCopyProgress currently calls UpdaterOf(dialog) before checking whether the call is a plain block notice. UpdaterOf probably reads window data, which is the costly query. I move the finished/error test to the very top. Tests should check three things. Grouped paths hold each folder once, including the top-level empty parent. The total reported matches the sum of the walk's sizes, and a size list of the wrong length falls back to measuring. Block callbacks return 1 without touching the window.